The screenshot smoke test for the bridge property sheet only captures the new-bridge wizard's first page and the sheet of an open bridge. The arches page has no capture. I want the screenshot test to also render the arches page of an open bridge, save it as a PNG, and confirm that no problems are reported. That way regressions in its layout are visible.

The test class today has two slots. wizardFirstPage captures the wizard, and editSheet opens a bridge in a FramesApp, builds a CMultiPropSheet, waits for it to be exposed, saves property-sheet-edit.png and ends with FRAMES_CHECK_NO_PROBLEMS. A separate test drives the arches page with clicks and keys and opens it directly by passing ARCHES_PAGE to CMultiPropSheet. So the simplest way to get a picture of that page is a third slot that follows editSheet's pattern. It loads "three-span.brg" so the arch grid has more than one span to show, starts the sheet on ARCHES_PAGE with BridgePropertyPages(IgnoreAddress) and false, shows it and saves property-sheet-arches.png. I don't click through tabs to reach the page, because opening it directly keeps the capture independent of other pages. The header comment and the slot declaration also need updating. The test should pin down that the app starts, the window is exposed, the PNG is written, and no problems are recorded. I should check that three-span.brg exists among the test data.